If the system refuses to create a worker thread, starting a CurlWorker throws, but the worker stays counted as running. running() then never drops back, and the automatic cleanup at program exit may wait on a thread that does not exist. A failed start should leave no trace and still report the error to the caller. The public abandonAll entry point should also go, since that cleanup already runs by itself at exit.

Right now start() adds the worker to the registry and then builds a detached std::thread. Only the thread's own body calls registry().ended(). If the std::thread constructor throws, probably a std::system_error when resources run out, nothing calls ended(). The registry keeps a worker with no thread behind it, so running() overcounts, and the exit-time abandon-and-wait can likely stall for its whole wait on it. I could register only after the thread is created, but then a fast thread could call ended() before add() has run. So I keep the current order and undo it on failure: catch anything the thread construction throws, call ended() for the worker, and rethrow so the caller still sees the error. The thread body keeps its own ended() call after work runs.

I'm also removing CurlWorker::abandonAll(int) and its declaration. The header says that cleanup runs by itself when the program exits, so a public entry point only invites a second, early call. Any remaining callers still need a look. ended() must cope with a worker whose thread never started, so that needs checking too. A test should check that after a failed start the exception reaches the caller and running() is back to its earlier value.